On small text, the OCR often reads a decimal point as a comma. A price drawn as "447.95" comes back as "447,95", and that line then yields no amount at all. The glyph judgement should recognise this misreading and give back the point. It should do so only where a comma makes no sense as a separator: it is the only separator on the line, it comes just before the number's last one or two digits, and its mark sits on the digits' foot with no tail below. A real comma with a tail, a comma before three digits, and a line with another separator must all stay as read.

Today JudgeByGlyphs goes over the symbols, settles digits and doubts by their glyphs, and then checks whether any symbol counts as a point through IsPointSymbol. A comma that the recogniser returned for a point simply stays a comma. In small text the point and the comma differ by only a few pixels of tail, so the reader confuses them. The amount then comes out as "447,95", which no later step accepts.

I plan to rewrite the comma as "." in a separate pass, after the per-digit loop and before pointRead is computed, so the later logic sees the point. The conditions come from the symbols first. The comma must be followed, up to the next word start, only by symbols that CountsAsDigit, and there must be one or two of them. It must also be the line's only symbol that IsPointSymbol accepts. That excludes "4,795", where a comma is a thousands separator, and "1,4.95", where another separator is already present.

Then the ink decides. I clip the ink to the comma's columns over the full height and require exactly one 8-connected component. Its bottom must lie within a slack of max(1, row.height / 12) of the row's baseline, its height must be at most a third of the row height, and it must be no more than about one and a half times as tall as it is wide. A genuine comma's tail drops below the baseline or makes the mark tall, so it fails. An empty width, a zero row height or several marks also mean no change.

The tests draw "447.95" and check that both a comma reading and a point reading come out as "447.95". They draw "447,95" and check that it keeps its comma. They check that "4,795" and "1,4.95" stay as read. The header comment describing the judgement rules also gains a line for this rule.